Corrupt PNGs in an archive can make texture loading use unbounded memory. Fuzzing found two inputs. One is a 74-byte PNG whose IDAT chunk claims a length of about 1.6 GB, and the decoder asks for 2 GiB before it reads that chunk. The other is a 1x1 PNG over a small stream of deflated zeros, and the decoder inflates every byte of it, so a large file could take all the memory there is. Such files should be refused before decoding, with a clear log line naming the file and why, and should leave no texture.

Today decodeImageKeepingBuffer runs one check before stb_image: jpegHuffmanTablesFit, which refuses JPEGs whose Huffman tables would overrun. After that it reads the image size, rejects sides over kMaxImageSide, and calls stbi_load_from_memory. Nothing looks at a PNG's chunk structure. This stb_image version grows its buffer for the image data to whatever length an IDAT chunk claims, before it reads the chunk. It also keeps doubling its inflate output buffer for as long as the deflate stream goes on, whatever size the header declares. Both are memory blowups caused by corrupt data, and I want to catch them before stb ever sees the bytes.

The first check is a plain walk over the chunks. I check the 8-byte signature, then step through each length and type. A chunk is refused when its declared data length exceeds what is left of the file after the length and type fields. Reaching IEND stops the walk, because stb does not read IEND's CRC. Every other chunk must also leave four bytes for its CRC. A file that is not a PNG passes, so JPEGs are unaffected. The check runs next to the JPEG one, before the header scan, because the huge allocation can happen there.

The second check needs the expected raw size, and that comes from IHDR. Each row holds its bytes, width times channels times bit depth rounded up to whole bytes, plus one filter byte. With Adam7 interlacing, the total is the sum over the seven passes of their sub-images; a pass with zero width or height contributes nothing. An unknown colour type or a bad depth gives 0. stb would refuse that header anyway, so the effect is only that any inflated data exceeds the limit. I then inflate the IDAT data with zlib into a 16 KB scratch buffer that is reused each time and never kept. If total_out exceeds the limit, the PNG is refused. Reaching Z_STREAM_END or an error stops the inflating and leaves the verdict to the count so far, because stb reports a genuine stream error itself.

I could cap stb's allocator through STBI_MALLOC/REALLOC instead. That would be global, though, and a cap would have to be guessed. Measuring against the header's own size is exact, and it keeps the rejection specific enough to log. Inflating twice costs time, but only for PNGs, and it is bounded. I place this check after the kMaxImageSide test so that the limit, and therefore the inflating, is already bounded. It depends on pngChunksFit having run, so that lengths can be trusted as the walk steps through the chunks. The IHDR guard checks the type and a length of at least 13 within 33 bytes. Anything that does not match is left for stb to refuse.

The build needs zlib linked to the texture code. The header comment should also say that corrupt files are refused first and that zlib measures a PNG's image data.

The regression tests should include both fuzzed inputs as archive files. The 74-byte idat_length_overrun.png must log "cannot decode idat_length_overrun.png (corrupt PNG: a chunk runs past the end of the file)". The 1x1 header over many deflated zeros must log the "inflates to more than its size holds" reason. Neither may leave a texture: rvkGetTexture must return nullptr for both. Valid PNGs, including interlaced ones, must still load, which the existing texture tests should show.